The on-disk cache is verified with a homemade multiply-and-shift hash over the body. It is fast, but it is an ad hoc mix with no known error-detection properties, so a torn write or flipped bits could slip through and a damaged cache could be trusted. Verification should use a standard, well-understood checksum that catches such corruption reliably. It must still run close to memory speed, so that opening a large cache does not get noticeably slower. Caches written with the old checksum should be rejected and rebuilt rather than misread.

Today `checksum` runs four 64-bit lanes over the body, 32 bytes at a time. It XORs each word into its lane, multiplies by the golden-ratio constant and folds the high bits down with a shift of 29. It then combines the lanes with small shifts and the size, and mops up the tail bytes with an FNV-style multiply. It is quick because the four lanes are independent. It is also a mixer I cannot reason about: it has no guarantees about burst errors or bit flips, and the final combine with shifts of 1, 2 and 3 loses high bits of three lanes. For a checksum that decides whether a file on disk is trusted, I want a real error-detecting code.

CRC-32C fits. It has well-known detection properties, and x86 has a native instruction for it through SSE4.2. A single CRC chain is latency-bound, though: each crc32 instruction depends on the previous result. So I keep the spirit of the old four-lane loop. I split the data into four equal quarters of `size / 32 * 8` bytes each, so every quarter is a whole number of 8-byte words. I run four independent CRCs side by side, loading one word from each quarter per step so the CPU can overlap them. I deliberately do not combine them into one true CRC of the whole buffer. That needs GF(2) shift-combining, which is extra complexity this check does not need. Instead I pack c[0],c[1] and c[2],c[3] into two 64-bit values, rotate the high one by 1, XOR the two together and XOR in the size.

The bytes past 4*quarter, fewer than 32, go byte-wise into c[3]. If the size is under 32, quarter is zero and everything falls into that tail loop, which is fine. The size is mixed in so that buffers differing only in trailing length still differ. Each CRC starts at ~0 so leading zeros are not invisible.

I write the loop once as a template taking a word-step function. The portable path uses a byte-table CRC-32C (reflected polynomial 0x82F63B78), built lazily in a static and applied eight bytes per word, least significant first. That order matches what `__builtin_ia32_crc32di` does on a little-endian word, so both paths give the same value for the same file. The hardware path is a separate function compiled with `target("sse4.2")`, so the rest of the binary keeps its baseline ISA. Dispatch is a cached `__builtin_cpu_supports` check, guarded by `__x86_64__`. Elsewhere the table path is used, which is slower but correct. A future ARM CRC path could slot into the same template.

Because the checksum of existing files changes, I bump `Version` from 2 to 3. Old caches then fail the header check and are rebuilt, instead of failing checksum verification confusingly or, worse, passing by coincidence. I also need the new `<array>` include for the table. The call sites that compute and verify the checksum on write and load probably need no change, since the signature stays the same, but I should confirm they hash the same range.

Tests should pin down several things. The software and SSE4.2 paths must agree on buffers of many sizes: 0, 1, 31, 32, 33 and large odd lengths, so the tail and quarter boundaries are covered. The software CRC-32C of a known vector ("123456789" gives 0xE3069283) should match when run as a single chain. A single flipped bit anywhere in the body must change the result. And a version-2 cache file must be rejected and regenerated.